Two spots in the benchmark source don't follow the project's formatting conventions. One throw statement in the barrier's ready-wait loop runs well past the usual line width, and the case labels in `goalOf` are not indented inside their switch. Tidy both so the file reads consistently and passes the formatter without changing behaviour.

In `Barrier`, the loop waits for each of `count` clients by reading one byte from `ready[0]`. When `gStop` is set or the read doesn't return exactly 1, it throws `Fail` with either "interrupted" or "a client process failed before it was ready". The whole condition and throw sit on one long line. In `goalOf`, the `case 1`, `case 4` and `default` labels are flush with the `switch` keyword instead of indented one level inside it. Both are purely cosmetic, so I only move the throw onto its own indented line under the `if` and indent the case labels. I leave the condition, the message strings and the returned goal strings untouched.

I'm not adding braces or restructuring the loop, to keep this a whitespace-only change. No behavioural test is needed. A formatter check, or a build plus a quick run of the benchmark, is enough to confirm nothing moved. Other files may need the same treatment, but that needs its own look.